The oam command carries its own Ctrl-C/SIGTERM handling, its own one-second wait, and takes a library-loading callback from whoever calls it. Other commands probably need the same pieces, so each would keep a private copy. I want oam to use the same interrupt handling and modem-library loading as the rest of the tool. Its behaviour should stay the same: stop cleanly on Ctrl-C, print the counters, and use the same exit statuses.

Right now the oam command keeps a file-local `volatile sig_atomic_t stopRequested`. An `onStopSignal` handler is installed for SIGINT and SIGTERM, and a `waitOneSecondUnlessStopped` loop polls that flag every 20 ms. `oamMain` also takes a `loadLibrary` callback, and it uses a local `kBadUsage` constant. `runOamLoopback` takes the flag by volatile reference. That ties its signature to one global and leaks `<csignal>` into the header. I'll move all of this into a shared command-support unit: `catchInterrupts`, an `interrupted` query, `sleepUnlessInterrupted`, `loadModemLibrary`, and `kBadUsage`. Then the header no longer needs `<csignal>` or `DynamicModemLibrary.h`, and `oamMain` takes only the arguments.

I'll change the stop input to `std::function<bool()>` instead of handing out a reference to some other global flag. Tests can then pass a lambda that flips after N calls, without raising a real signal. The loop keeps the same checks: it checks before each second, waits, breaks when stopped or at the last second, and otherwise calls `exchange`. Whoever calls `oamMain` with a loader still needs updating, and `sleepUnlessInterrupted` has to return early once interrupted. Tests should pin down three things. A stop after the first wait skips any further exchange but still sends the stop and prints the counters. The status is 1 only when no request was answered. Bad arguments still give 2.